When the player leaves the shop after a won level, the shop vanishes at once, while its form fades out over two seconds. Its stars may also still be moving when the quest state is stored. The shop should fade out with its form, and its stars should come to rest before the checkpoint is written.

Right now CGame::CloseShop calls shop->Show(0, 0.0f, level + 1). That means a zero-length transition. It then stores the quest state and hides screens->shop.form over 2.0 seconds. So the shop content disappears at once while its form is still fading, which looks abrupt. Any stars still animating are also recorded mid-flight, so the level record could miss stars the player already earned. I will add a SettleStars step on the shop, placed before Show and StoreQuestState. I will also give Show a 2.0f duration so it matches HideForm, rather than leaving a zero duration or hiding the shop some other way.

The existing test, TheShopsOpeningWritesTheCheckpointAndTheMapLeadsOn, uses a shop that records its calls. After clicking 31 and checking kPhaseMapMarch, it should assert that the last two calls are "SettleStars" and then "Show 0 2.000000 2". That pins down both the order and the fade length. Level+1 being 2 probably follows from the rig's level. The fake shop probably needs a SettleStars entry in its call log too.